The YAML writer used for auth.yaml and the users file accepts any bytes. When a key or value is not valid UTF-8, it quietly writes the offending bytes as \x escapes inside a double-quoted scalar. YAML text is Unicode, so the result does not read back as the same string, and a document can be saved that does not round-trip. Encoding a config or registry that contains invalid UTF-8 should fail with the usual config-invalid error, and nothing should be written to disk. Decoding should also refuse input that is not valid UTF-8 before it reaches the parser.

Right now `YamlWriter::Quote` works out once whether the text is valid UTF-8. If it is not, every byte at or above 0x80 goes out as a `\x` hex escape in the double-quoted form, the same as control characters. When the YAML is read back, those escapes become code points and not the original bytes, so encoding is lossy for exactly those strings. `Finish` returns a plain string and the encoders return it directly, so the caller has no way to learn that anything went wrong.

I want invalid UTF-8 to be a refusal, not a transformation. `Quote` will return an optional string and give nothing back when the text is not valid UTF-8. That check moves to the top, ahead of the plain-safe shortcut. The `\x` branch then handles only bytes below 0x20 and 0x7F. I could make `Key`, `Scalar` and `ScalarList` each return a status, but that would force every call in `EncodeConfig` and `EncodeRegistry` to be checked. Instead a private `Text` helper appends the quoted form, or on failure clears a sticky `valid_` flag. `Finish` then returns a `base::Result`, failing with "yaml: a value is not valid UTF-8" when the flag is down. The output built so far is discarded, so a partly written document can't leak out.

The callers have to follow. `EncodeConfig` and `EncodeRegistry` now return results and map a failure to `Invalid()`. `MutateUsers` must bail out before calling `ReplaceCanonicalRegular`, so the users file is left untouched. On the read side, `DecodeOneDocument` should reject bad bytes up front through an exported `ValidUTF8Text` wrapper, so a hand-edited file with stray bytes fails cleanly. Other callers of `Quote` or `Finish` probably exist and need a look. Tests should check these cases:
- Invalid UTF-8 in a key, a scalar value or a list item makes encoding fail.
- Valid multi-byte UTF-8 still encodes and round-trips.
- Control characters and 0x7F are still escaped.
- Invalid bytes are refused on decode.
- A failed mutation leaves the file as it was.